LevelDocument carries every kind of cell edit as a member: flood fill, paste, set cell and clear. That keeps growing the class. Each of these edits should stand on its own as a function that takes the document. Every caller, including the property form test, should use that form, with the same results and the same single undo steps as today.

The property form test fills a whole level with emeralds by calling doc.fill(0, 0, EL_EMERALD). It then checks that the emerald count label reads "(15876)" and is wide enough for its text. The fill edit is moving out of LevelDocument into a free function in editing/flood_fill.h that takes the document and a CellPos. The old member call will then no longer compile, so this test has to include that header and call floodFill(f.document, {0, 0}, EL_EMERALD).

The expected count and the width check stay as they are. The test should still prove that a full-level fill reaches every cell and that the label fits "(15876)". I'll make the same swap wherever fill, paste, setCell, setCells and clear are still called as members: the benchmarks, the document tests, FillTool and the random-edit test. The form helper header probably still brings in LevelDocument, but that's worth a check.